A plugin or host sometimes needs to know whether a particular flight loop callback, identified by both its function and its refcon, is executing at this moment, for example from inside the callback or while it is being torn down. Today the scheduler cannot answer that question.

Today the scheduler keeps no record of which callback is executing. takeDue copies the due registration out under the mutex, the call probably happens outside the lock, and finishCall then reschedules it unless it was removed during the call. I am adding one running slot, a callback and a refcon, to the scheduler. takeDue sets it when it hands out a registration, and finishCall clears it, both under the mutex. A const query compares the slot against the given pair. I am not putting a flag on Registration because the entry can be marked removed during its own call, and due is only a copy. One slot is probably enough because calls appear to run one at a time, though that still needs a look.

A null callback means nothing is running. The query therefore checks that the slot is non-null before comparing, so asking about a null callback while idle gives false. Tests should pin down four things. The query is true from inside the callback. It stays true after the callback unregisters itself mid-call. It is false for the same function with a different refcon. It is false once the call has finished.